The copy command accepts any source path. Given a FIFO it would never finish, given /dev/zero it would keep writing until the disk is full, and given a folder it does nothing useful. It should refuse anything that is not a regular file right away, report an error, and leave no destination behind. Separately, "--" should end option parsing, so that a file named like an option, such as "-h" or "--move", can be copied or wiped instead of printing help.

Today copy probably opens the source and streams from it without checking what kind of file it is, so a FIFO blocks forever and /dev/zero never reaches end of file. The check I want is on the file type, done before the destination is opened, so a refusal leaves no dst. A size limit would not fix the FIFO case, and checking only for directories would miss the device files. The error should say the source is "not" a regular file or similar, and exit with status 1. The argument parser also treats every leading dash as an option, so "-h" prints help. I'll make "--" switch the remaining arguments to plain names. It has to apply to wipe and to the store commands as well, so the parsing probably belongs in shared code rather than in each command.

The test makes a FIFO with mkfifo and loops over the FIFO, /dev/zero and the temporary folder itself. Each must exit 1 with "not" in stderr and must create no dst. Then it writes a file named "-h", changes into the folder and runs "copy -- -h --move". That must succeed with empty stdout and a whole copy. Next it runs "wipe -- --move" and expects the file to be overwritten in whole blocks, so 32768 bytes. It restores the working directory before the assertions, so a failure does not leave the process in the temp folder.